Test helpers are duplicated across the suites. Each file keeps its own copy of small utilities: substring counting, hex decoding, temp folders and file reading. Some of these even sit inside a namespace called `testing` that clashes with gtest's. The register end-to-end test should use the project's shared test support for counting occurrences, not a private copy, so there is one definition to maintain.

Right now the register end-to-end test file defines its own `occurrences` in an anonymous namespace. It walks `text.find(needle)` from each hit plus one, so overlapping matches count too. The only user is `UnreachableManagerIsTriedFourTimes`. That test checks that stderr holds "request attempt " four times, "request attempt 4 of 4" once and the failed-request line for the URL once. The same kind of helper probably exists in other test files. The wider cleanup moves file, memory and string helpers into `testsupport` and `crypto::testkit`, so this file should follow suit.

I'll drop the local function and bring in `testsupport::countOf` with a using-declaration next to the existing `FakeManager`, `runAgent` and `TempDir` ones. The three expectations then call it unchanged. I still need to check that `countOf` counts the same way, overlapping matches included. The needles here can't overlap themselves, so the expected counts stay valid either way. The header that declares `countOf` must be reachable from this file's includes; that still needs a look. The existing assertions are enough as tests.